The decomposition routines currently send their diagnostic messages through a shared host-wide channel, and the tests measure leaks by reading a global count of live blocks. As a result a test cannot tie a message or a leaked block to a single call, and concurrent callers share one sink. The caller should be able to pass its own message log into the plain PCA, SVD and fast-patch paths. The tests that compare the plain and fast kernels should collect each path's messages separately and check them through that log.

In this test file, `plainDenoise` and `compareDecompositions` call `tamrin::centerAndDecompose` with only the patch, the output arrays and the sizes. Messages are collected by a `CapturedHost` object that probably hooks a global sink. The other test files check leaks by taking `kernelBlocksLive()` before and after a call. Because both the messages and the block counts are global, one call cannot be isolated cleanly.

`centerAndDecompose`, `svdcmp` and `fastDenoisePatches` are gaining a trailing `tamrin::MessageLog*` argument. The capture helper becomes `CapturedMessages`, which exposes `log()` and `liveBlocks()`. I thread the log through `plainDenoise` as a new parameter so that plain-path messages land in their own capture, separate from the one the fast path uses. In `compareDecompositions` I pass `host.log()` directly. I also move the includes to `linalg/pca.h` and `patch/noise.h` to match the new header layout.

One caller in the memory test still calls `plainDenoise(patch, M, N)` with three arguments. Either that call site gets a log, or the fourth parameter needs a default such as nullptr; I need to check which one fits. A null log should mean silence, with no crash. The tests should pin two things. First, the plain path and each ISA variant (baseline, AVX2, AVX-512) report the same number of messages for identical input. Second, after an injected allocation failure, the log's own live-block count is back to zero.